Failure messages in the file browser, such as a failed directory create or a failed rename, show the error reason in English even when the interface runs in another language. Our own fixed reason wording should appear translated, while a reason that comes from the server or the system should still appear exactly as received.

Right now the file browser builds messages like "Error. Could not create directory %s : %s" and "Error. Could not rename %s : %s" by passing result.GetText(true) as the reason. The surrounding sentence goes through TrFormat and is translated, but GetText returns raw text, so the reason stays in English. The transfer status code already deals with this: it compares the text against Ftp::FixedErrorCodeText(result.code) and runs Tr on it only when it matches, so server or system wording is left as it came.

I don't want to copy that comparison into every caller. I'll move it into one shared helper, TrResultText in queue/result_text.h, with detailed output as the default, and have both file-browser call sites here use it. The other GetText callers need the same switch: the connect thread, the delete thread, the transfer status messages, the transfer dialog cells, the file browser's connect handler and the server-test dialog. A test should check two things. A fixed code with empty server text comes back translated. A result that carries server text is returned unchanged.